Clicking an available location on the map opens its room, but the map window (id 6) stays on screen over it. The map should close when the player picks an available location, including the current one. A press that misses the location, or a location whose room is not found, should leave it shown.

Today TMapObject::OnMouseDown checks that the location is available, has a room and is hit, and then sets mTargets[kTargetRoom] to the location name, or to empty if it is current. A comment says the map would be hidden there, but it calls window 6 the level map and keeps it shown. That is wrong: window 6 is the map window, and it should give way to the room. I'll add a private static helper that looks up the window manager with FindInstance, finds the window by a new kMapWindowId constant of 6, and hides it. The helper guards against a missing manager or a missing window. It runs inside the same condition, so an unavailable location, one with no room, or a missed press hides nothing.

I'll also update the header comment. The existing test asserts that the map stays shown, so it has to flip. The new test covers a current location, a non-current one, and a location whose room is not found ("attic"). In each case a press beside the location must not hide the map, and a press on it must hide the map only when the room was found. Each case needs a fresh screen and a Release of the manager.